The test for web state messages wraps its parsing in a small helper. The plain-text case ("Hello") only checks the parsed JSON object, so it would still pass if the frame were indented or reformatted. I want that case to pin the exact text the page receives, and I want the test to read straight through without a helper of its own.

Right now an anonymous-namespace `read` turns `WebStateMessage::frame(message)` into a `QJsonObject`. The state cases and the "Hello" case both go through it. For the state cases that is fine, because they check individual fields: the message text, the sequence number 12 from "seq:12", and the view object. For "Hello", though, comparing parsed objects only shows that the content is `{"message": "Hello"}`. It says nothing about how the frame is laid out on the wire. Since this is what the tablet page actually gets, I want the test to state those bytes literally. There is only one key, so key order can't make the expectation fragile. `frame` probably returns a `QByteArray`, which compares directly against a raw string literal.

Once that case no longer parses, the helper has a single caller. So I'll inline `QJsonDocument::fromJson(...).object()` in the loop and drop the anonymous namespace. The loop keeps its `SCOPED_TRACE` and its field-by-field checks unchanged. This fits the wider tidying of the tests elsewhere, where overlapping cases are folded together.